Writing a DOM tree to a file is slower than it needs to be. Each element goes through the same general print operations that subclasses use, one call at a time, and every tag and attribute name is rebuilt and checked even when it is already a valid ASCII name. Large documents pay for this on every element. I want the constructor's own output to be faster while producing exactly the same bytes and the same replacement count as today. That includes names that are valid, names that need repair, and names that only collide after repair.

Today the `ZUVDOMWriter` constructor opens the file, writes the declaration, and calls `printElem(root)`. That walks the tree through the public print operations: a start, the attributes, the value and the matching `printXmlElementEnd`. The writer state handles each name through `appendName`, which builds a string. Attribute names are also checked for repeats, because a repaired name can collide with another. Most documents have plain ASCII names, so this work is almost always wasted.

I am giving the constructor its own private walk, `writeTree`, with one call for each start tag and one for each end tag. The calls are `startTreeElement` and `endTreeElement` on the base, made a friend for this use. They write a plain name straight to the file and stream a table's attributes directly. They fall back to the repeat check only after some name has needed repair, since the keys within one table are already distinct. I am leaving `printElem` alone rather than speeding it up in place. It is public, and it goes through prints that a subclass may have overridden. Inside the constructor no subclass override can run, so the shortcut is sound there and nowhere else.

The new walk has to agree with the old one on several cases. It must stop at the first attribute with a null value. It must skip null children. It must write "/>" only when there are no children and no text. It must pass the element's own verbatim flag through to the end tag. The replacement count has to come out the same as well. A name like "n<3" may repair into something that collides with "n_3", and both paths must report that collision identically.

The test builds a subclass that reopens the file, writes the declaration and calls `printElem`. It then compares that output with the constructor's output on 400 random trees. The trees use names that are fine, names that need repair, and prefix-and-number names that repeat once repaired. Attribute counts are sometimes few and sometimes many. The test checks both the bytes and `getReplacementCount`. It passes a null root to the base constructor, so I need to check that the constructor still handles that without walking. I also need `<functional>` for the recursive fill.